Resuming a cut file makes the sender hash the whole kept prefix again before it sends anything, which is slow on large files. The receiver also answers in loose text lines that each side parses in its own way. The receiver should instead check each file against a hash the sender sends after the file's bytes, and continue a cut file only from a whole resume step. Everything the receiver says should use one framed message format that both sides read the same way. The receive tests must follow this behaviour and pin it down.

The test helper readAnswer currently splits the receiver's output on newlines. A line starting "N " is a refusal with its reason. A line "Y <length>" is followed by that many plan bytes. Every other line ("W", "A") is kept as raw bytes in Answer::before. The helper body() writes a part line and the file's bytes for each sent item and nothing after them. cutFileIsContinued cuts a 300000-byte file after 100000 bytes and expects the plan to resume at 100000, with the plan step's prefix equal to the hash of those kept bytes. The limit test asks IncomingTransfer::manifestLimit.

The protocol under these tests is changing. The receiver's messages now come through ExtendedProtocol::takeMessage, which needs the item count because a NeedHashes message carries item indexes. Its kinds are Planning, NeedHashes, Asking, Accepted and Refused. The sender no longer proves the prefix. It now passes its hashes to sendParts, so after each part the receiver expects a hash line for the whole file. The plan step therefore loses its prefix. Manifest items gain a version and a hasHash flag. IncomingTransfer::manifestLimit is gone, and Manifest::byteLimit takes its place.

I will rewrite readAnswer around takeMessage instead of keeping a second line parser in the test. A private parser could drift from the real format, and the fuzzer already checks that every message takeMessage accepts writes back to the same bytes. Answer::before becomes a list of message kinds. The planning test then compares the last one against Message::Asking rather than the byte string "A". readAnswer gains an items argument. accept() passes manifest.items.size(), and the refusal and oversized-request tests pass 1, since they offer a single item. The warning in accept() can only show the reason now, because before no longer holds text. One edge case: a malformed message gives a non-positive length, so the inner loop stops. The outer loop then keeps reading until its 300 rounds are used and returns an unaccepted answer, and the test fails on that.

In manifestOf I set hasHash to true so the receiver never has to ask for hashes. I set version to the data size plus one, so it is non-zero and changes when the content's length changes. body() appends hashLine(hashOf(data)) after each part. The hash covers the whole file even when the part starts mid-file, because the receiver checks the finished file.

Resume now happens only from a whole resumeStep, so cutFileIsContinued has to cut past a step boundary. The file becomes resumeStep + 200000 bytes and is cut at resumeStep + 100000. The same sender should resume at exactly resumeStep, and resumedBytes should be that step. The bytes past the step that the cut left behind are dropped. The expected moved bytes follow from that. Sending from the kept step moves 200000. Sending whole, or to another sender, moves step + 200000. The prefix comparison goes away. The file is now larger, so I fill it through data.data() to avoid per-index detach checks.

The tests should pin down several things: resumedBytes and the plan offset both equal the step for a known sender, and resumedBytes is zero for another; a body sent whole over a resume plan still lands correctly; the refusal reason still reaches the sender; Asking comes right before the answer; and a manifest one byte over Manifest::byteLimit(1) is refused with the same message as before.